When a mission is opened by a name that differs in case or separators from the file on disk, the document keeps the requested name, not the file that was actually read. Saving should replace exactly the file that was loaded. A name that differs only in case is a different file and must not be overwritten by accident.

Right now loadMission finds the file the way a game file is found, accepting backslashes and any case. It then passes the caller's `path` to finishLoadedMission, so general.path keeps whatever the caller typed, such as "M1.MIS". To cover that, saveMission calls platform::findFile and overwrites any file matching under some case or separators. So a save to a name that only differs in case replaces a different file. I'll flip this: loadMission passes `*found`, the path it actually read, to finishLoadedMission, and saveMission writes exactly platform::toNativeSeparators(path) with no lookup.

The parse-error and unreadable-file branches stay as they are. The header comment for loadMission must now say that the document names the file that was found. The existing test that loads "M1.MIS" should expect general.path to be "m1.mis". It would also help to test that saving under a case-variant name creates a separate file rather than replacing the original. Callers that relied on saveMission's case-insensitive lookup probably need a look.